Reports that come from other word processors, or that users write by hand, often carry a page footer. Typical content is "Page 2 sur 3", page-number and date fields, and sometimes a first page with its own letterhead and footer. Today the layout and printing tests check only the page header. Nothing verifies that every printed page gets its footer with that page's own number and the total count. Nothing verifies that a first page of its own is honoured, or that a tall footer keeps clear of the body text. Printed reports must show these correctly on each page, so the layout tests need to cover them.

The layout test class already builds multi-page reports with PagedReport, prints them to PDF through ReportLayout::Print, and reads each page's text back with PdfPageTexts and PdfPages. It covers page counts, the header on every page, and a tall header pushing the body down. Footers and fields are now read, kept and laid out, so the printed output needs the same checks the header has. Without them, a footer could land on the wrong page or show the wrong number, and nothing would notice.

I want one data-driven test that prints each source to three pages and compares the first and last non-empty lines of each page. The first-line column holds the header (and, for the hand-written case, the body lines), and the last-line column holds the footer. A "%1" in a pattern stands for the page number and "%2" for the count, which is 3. An "a|b" line means a on the first page and b on the others, so one table covers a title page. I collapse each line with simplified() so that pdftotext's layout spacing doesn't make the comparison fragile.

The sources are of three kinds. The first is a hand-written report: PagedReport with a PAGE field put into a body line and a footer group placed before the header, holding PAGE and NUMPAGES fields. The second is the LibreOffice and AbiWord footer files, read from the test data directory through two small helpers, Data and ReadFile. The third is the first-page files from both writers. AbiWord puts its \titlepg before the \sectd that resets it, so its file has no title page, and LibreOffice prints every page like the later ones. The expected lines encode that: the LibreOffice row uses the "|" form and the AbiWord row does not. That matches what the interop test asserts about titlePage. ReadFile returns an empty array if the file is missing, so Rtf::Read failing or the page count differing would surface it, though probably not with a very clear message.

For position, I check only the hand-written case, which leaves the default footer distance of 12.7 mm. I find the word "sur" in the PDF and require its bottom to lie between 841.9 − 40 and 841.9 − 24 points, on an A4 page of 841.9 points. The data files set their own footer distance, so the bound applies to the default only. I gate it on the data tag rather than on a new column, to keep the table simple.

A second test covers a footer taller than the bottom margin. I make a footer of ten "Pied" paragraphs and sixty body lines, print it, then find the last body line on page one by searching the joined page text. The trailing space in "Ligne%1 " keeps "Ligne1" from matching "Ligne10". I require that more than ten lines fit. Then the bottom of that line must sit above the top of "Pied0". This mirrors tallHeaderPushesTheBodyDown from the other end of the page.

Both tests go into the private slots next to the header tests. The data files, the interop checks of how they parse, and the editor behaviour are covered elsewhere. This file pins only what ends up on paper: the footer text and number per page, the title-page choice, and the body clearing the footer.